When the configured MP3 encoder program cannot be found, starting a stream recording should behave the same as it does for encoder types that cannot be encoded directly. It should return false, fall back to copying the stream as received, leave no slot marked as encoding, and report exactly one error. Today only the non-MP3 encoder case is covered. A missing lame must still yield a recording and a clear, single complaint.

The existing test, OtherEncoderTypesArmStreamCopy, pins only one path. With enOGG selected, StartStreamRecording returns false, CopyState becomes 1 and RecorderState stays rsClose. A missing encoder binary is the other way the player ends up without an encoder. Setting EncoderProgram to a path that does not exist should end the same way. I am not sure the current start-up path does that. It may leave Slot(1).Encoding set after the failed launch, or raise the error more than once. That needs a look in the recording code before I rely on it. The CLI's record command now treats "nothing was recorded" as the failure, so copy mode falling back cleanly matters there too.

I am folding both cases into one test, renamed WithoutAnEncoderStreamRecordingArmsStreamCopy, rather than adding a sibling. They assert the same outcome and can share one MP3 written into the TempDir. Each case gets its own PlayerFixture in a separate scope so state does not leak between them. In the new case, EncoderProgram is set before Open, in case the program is checked then. The test should pin down four things: the false return, CopyState equal to 1, Slot(1).Encoding being false, and fx.errors holding exactly one entry. On failure the message joins the errors so a duplicate report is visible.